The keyword table keeps no running record of its edits, so a crash loses everything since the last save. We want a recovery copy that follows every change to the rows as it happens: appends and imports, replacing all rows, text and number edits, ticks, deletions and sorts. A table sort should be recorded as the sort itself so it can be replayed, rather than as a full reordering. Ticking many rows at once, such as every row or a scattered set, should also count as a single change, both for the recovery record and for the views.

Today the model owns its RowStore and tells Qt views about changes through begin/end insert, reset and dataChanged. Nothing outside the views hears about a change. Bulk ticking is either setAllChecked or calls to setChecked one position at a time, and each of those emits its own dataChanged, so ticking a thousand rows means a thousand signals and, for a recorder, a thousand entries. applyOrder takes only the permutation, so whoever records it cannot tell a column sort from an arbitrary reorder.

I'll give the model a non-owning TableChangeListener pointer that stays null by default and is set through setChangeListener. Every mutator notifies it after the store changes and before the view is told the change is finished (endInsertRows, endResetModel or dataChanged): rowsAppended, rowsReplaced, textWritten, captionWritten and checksSet. I considered having the recovery code connect to the model's Qt signals instead, but dataChanged and rowsInserted do not carry the written bytes or the sort intent, and a reset gives no hint of its cause. A direct listener keeps the record exact. For sorts, applyOrder gets an optional SortedBy carrying the column and direction. sortTable passes it, and other callers keep passing nothing, so the listener can store a short replayable step when it is present and probably fall back to the full order otherwise. checkedPosition now reads like "the position of a checked row", so I'm renaming it requireRow, and I'm dropping the duplicated appendRows comment while I'm here.

The new setChecked overload takes a vector of positions. It validates each one, accepts input that is unsorted or has repeats (it sorts when needed), and emits one dataChanged from the lowest row to the highest. An empty vector does nothing. Tests should pin down one signal whose bounds are the first and last rows and whose role is CheckStateRole, a correct tick count when positions repeat, and std::out_of_range for a position past the end. A recovery test can drive scripted edits and compare the replayed rows.